The frame decoders only work from a GPS_Main that has had a frame loaded into it. So the tests have to set up shared state just to decode one frame. The decoders should take the frame bytes themselves, plus the time zone index where they need it, so a decode is an explicit, self-contained call.

Today a test loads a frame into GPS_Main with loadFrame. It then calls decodeNavStatus(g), positionFields(g), recSatFields(g) or FillSatTable(g), and each of these reads the frame, and where time matters TimeZoneIndex, from the object. That couples decoding to mutable state. Tests that only want the expected fields have to build a separate TestPlatform and GPS_Main and load the frame a second time. The data window tests do exactly that. I want each decoder to take the frame as a QByteArray, and where time matters, the time zone index too. In the nav status test I keep the loaded bytes in a local. I pass g.TimeZoneIndex explicitly at index 12 and again at 5, and the dates stay "11/30/1999" and "11/29/1999 5:00:00 PM".

FillSatTable still writes into g.SatTable, so it takes both the object and the frame. Navigate now gets a QualityWatch in its constructor, so the test rig has to build one. Every other caller of these decoders probably needs updating, and I still need to check them all. The tests should pin down that time formatting follows the index that is passed in, not any object state. They should also check that a partial frame only clears unused satellite rows.